Loading a file of trusted certificates is bounded in size (16 MB) but not in time. A file made of certificates that cost OpenSSL a lot to decode, such as P-224 keys written as compressed points at about 1 ms each, takes about a minute to load before anything happens. The load should give up within a bounded CPU time and say why, while ordinary trust bundles, and even 16 MB of ordinary certificates, still load. What is accepted and refused should match OpenSSL's own reading of the file, and a private-key block should not be decoded.

Today loadTrustedCertificates takes a single int bound. It opens the file without waiting, reads only a regular file, keeps at most bound bytes in memory, and then hands the text to OpenSSL's reader. Nothing limits how long decoding takes. The size bound caps the bytes but not the cost per byte. Cheap-looking certificates whose keys are expensive to decode multiply into a long stall. The only way to bound that is to decode the file block by block myself, in the order OpenSSL's own file reading uses, and check the process CPU time between blocks. A wall-clock deadline would also count time spent descheduled, so CPU time is the fairer measure.

The limit is 6 s. That is far above a normal bundle's few milliseconds and above the 3 to 5 s that 16 MB of ordinary certificates cost. Two loose parameters would grow awkward, so I am grouping bytes and CPU into a TrustFileLimits struct with defaults. Callers that passed only the file and fault still compile, and tests can set a tiny budget. Since I parse blocks by label myself, a block of another kind, such as a private key, is skipped rather than decoded. The walk also has to skip a UTF-8 byte order mark on the first line, as OpenSSL does, so line numbers and acceptance stay the same. The old diagnosis after the fact (damagedBlock) goes away; the place of the refused block comes straight from the walk.

The fault comment needs new kinds: NotARegularFile, TooLarge, TooCostly and OutOfMemory, plus which block OpenSSL refuses. The code that turns faults into words must also name the CPU budget, probably in seconds when it is whole. Tests should pin these points: a file over budget is refused with TooCostly; a normal bundle loads; a private-key block is skipped; a leading BOM is accepted; and the blocks refused match OpenSSL's own verdict.